The graph builder does more than build a graph. Today `build_graph` takes a stage context, runs the flow LP on the graph it has just made, and returns the flow result with it. The builder header also carries cut-certificate helpers. This ties parsing and construction to solving and logging, so a caller that only wants a graph, such as a test or a tool, has to set up a context and pay for a solve. Building a graph should take only the description, compute nothing, write nothing, and return the graph and its vertex names.

Right now `build_graph(description, context)` checks the description and throws `EGraphRefused` for bad input. It then fills the matrix, refuses a graph with too many arcs, calls `solve_flow_lp(graph, context)` and packs the graph, the `FlowResult` and the names into `BuiltGraph`. The same source file also has `timed_certificate` and `certify_built_cut`, which time `certify_cut` and store the certificate and its seconds in `BuiltGraph`. So the builder depends on the flow and certificate headers and on the stage context, even though its own job ends once the graph is made.

I'll drop the context parameter and the solve, and reduce `BuiltGraph` to `graph` and `names`. The certificate helpers move out of the builder. The header comment becomes "writes nothing", and the refusal rules no longer need the clause "before anything is logged". I considered keeping the context as an optional parameter, but then the builder would still need the flow code. A clean split is simpler, and it matches the solver's move to `ArcLists` plus a `DemandSet`, where the cut is now extracted separately. Callers that relied on `built.result` or `certify_built_cut`, probably the driver, reports and view, will have to solve and certify on their own. I still need to check each of them.

In this test file, the `build` helper and `refusal_of` no longer create a `TestStage`. The check that a refusal leaves the console empty goes away, because the builder has no console to write to. The test comparing the builder's result and console with a direct `solve_flow_lp` no longer applies and is deleted, along with the `flow_lp.h` and `test_stage.h` includes. The remaining tests still pin down the cells, capacities and sizes that are stored, which options the builder ignores, the refusals, and the guard against a quadratic build on long lists of repeated numbers.